The range tooltips on the settings boxes are not written consistently. Some pages give a range as "500 - 1100" and others as "400-819". Examples of the unspaced form are the idle pressure boxes, the lambda zone edges, the transition boxes and the control-frequency box. The user sees two styles for the same kind of hint.

Every box that states a range should use one form, "low - high", with a space on each side of the dash. The tests should hold all pages to that single form and should stop accepting either spelling.

Right now a range tip is built differently depending on the page. Along the idle page (ValMin_1, ValMin_3, ValMin_4), the lambda zone edges (LabTPS_*), the transition boxes (ValTrans_*) and the control-frequency box, the tips read "400-819" or "0-255". The speed boxes and the cut-off and full-load pairs read "500 - 1100". The tests followed that split. In the live/offline walk, EstremiDi used a forgiving pattern with optional spaces around the dash and a comma allowed as the decimal mark. CampoDi and the speed check compared tips only after stripping every space. Because of that, the mismatch never failed a test.

The cause is probably that each page formats its own bounds instead of sharing one formatter. I still need to find every place in the pages that builds an unspaced "a-b" tip and switch it to the spaced form. Going the other way, to the unspaced form, would touch more pages and would read worse next to negative bounds such as "-5-10". The spaced form also separates the dash from a minus sign without ambiguity.

In the tests, I want the rule itself to be what gets enforced. EstremiDi should accept only "a - b": no leading or trailing blanks, exactly one space on each side of the dash, and a dot as the decimal mark. A tip like "1-130" then counts as stating no range, and the walk fails on it. That failure is what I want, and the comment over Estremi should say so. CampoDi should compare the offline and live tips as they are, with no space removal. The partner-out-of-range cases and the 1-to-130 speed check should expect the spaced text exactly. Negative lower bounds still match, because the optional minus sits inside each number's group.

The expectations to update are the idle page's opening suggestions and the partner-bound tips, including the uncalibrated-throttle case "128 - 255". The pressure-entry tables, the band-page transition tips and the control-frequency tip need the same update. A degenerate range such as "1300 - 1300" keeps its shape. Tips that state no range, and are checked for letters instead, are unaffected.